Today the graphical side of the solitaire is not available through this interface. The header only covers turning cards into image file names and loading and dealing the deck. Starting and stopping the graphics library, drawing the table, working out which pile a click hit, the two-click move cycle, the win check and the game loop itself cannot be reached or tested from here. The table layout numbers are also not shared. I want all of this behind one documented interface, with failures reported clearly on standard error and window closing handled reliably.

At present the header declares only the suit letter, the card image path and the loader that fills the columns. That loader releases what it already loaded and reports the failing path when an image is missing. Everything else that touches the screen and input lacks a declared contract here. Nobody can say what a click at a given point should select, or what the table should look like after a draw, without reading the code itself. I want the whole screen-facing part of the game to have a documented surface next to the loader.

I will start with the shared geometry. The 700 by 700 window, the 71 by 96 card, the 81-pixel slot step, the column origin at y 116 and the 20-pixel overlap strip all go into one enum in the header. Hit tests and tests both derive positions from them, so a click in a test lands where the drawing puts the card. An enum keeps them as plain integer constants with no storage to define.

The close button needs care. Allegro calls the close callback from its own thread, while the game loop polls for a click. So the flag is a std::atomic<int> defined once in the implementation and declared extern here. The callback only stores 1 into it. A plain int would be a data race. Doing more work inside the callback would run game logic on the wrong thread.

Start-up has to say what failed. I will check allegro_init, then keyboard, mouse and timer in turn. I compare each result with less than zero because install_mouse returns a button count and -1 for no mouse, so a non-zero test would be wrong. Then I open the window at 32 bits. On any failure the code writes a message on standard error, calls allegro_exit if allegro_init had succeeded, and returns false, so the loop can stop with a message rather than crash. I split the move logic from the loop so each piece can be exercised on its own. That gives separate source and destination hit tests, a checked source choice that enforces the column run rule, and a small Selecao struct holding the state between the two clicks. The cycle then becomes one handled click at a time instead of state hidden inside the loop. The header uses BITMAP, so I still need to check that every file including it gets the Allegro declaration first.

I have to pin down several edge cases in the comments. An empty column draws as an outline rather than a card. The drawing routine walks each column bottom first through a temporary pile, so the piles must be left exactly as they were. A hit test that misses writes none of its out-parameters. A run the column rule refuses leaves tipo at 1 and the column untouched. The win check is true only when all four foundations are full. The wait for a click sleeps between polls so it costs almost no CPU. It also keeps a pause around each handled click for pacing.

Tests should pin down the following. After a draw, every pile's contents are unchanged. A click outside all slots leaves the out-parameters at their prior values. A click on a card in a valid run selects the right type, index and count, while an invalid run is refused as described. Two clicks move the cards or cancel, and the Selecao flag ends cleared. The win check flips exactly when the last foundation fills. Where the library is available, start should return false without leaving Allegro running when a device cannot be installed.